The command-line tools print user-controlled text straight into messages and listings: unexpected arguments, parser errors, check findings, catalogue names and variants. Control characters such as newlines can break a message across lines or garble the terminal, and long values can swamp it. The library folder's name can also hold the stored-path separator, which outfit documents cannot store in a path, and nothing reports that. Every piece of user-supplied text in CLI output should be shown on one clean line, and such a folder should be refused with a clear explanation.

Today command_line.cpp has shownPath, which converts to native separators, replaces Other_Control characters with '?', and cuts anything longer than 100 characters to the first 40, "...", and the tail. Only paths go through it. Arguments echoed in "unexpected argument", QCommandLineParser's errorText, finding paths in the check command, and category, row and variant names in the list output all print raw. So a newline in a name can split one entry of the listing across lines. I'll move this cleanup into a shared helper in files/message_text.h, fitForMessage, and use it everywhere user text reaches output. Picture options and writePicture in this file switch over, as do render, document writing and render_inputs.

Keeping the helper under files/ rather than in command_line lets non-CLI code reach it. Since arbitrary text now goes through it, not only paths, I still need to check how it treats separators. The parse step also gains a canStoreName check that rejects a library folder holding kStoredSeparator. Tests should cover control characters becoming one line, truncation at the limit, and the rejected folder name.